When the command-line tool writes an output file, a failed write can go unnoticed. A full disk, a short write or a failed sync or close can leave a truncated file behind while the tool reports success. Going over the file size limit can kill the process outright instead of producing an error. There is also no portable way to take a new output name without overwriting something already there, or to tell that two paths name the same file. Output should end up either written whole and synced to disk, or rejected with a clear reason.

Today the platform layer has only three helpers: whether stderr is a terminal, the executable's folder, and the process id for temporary file names. Nothing in it touches files. Any writing goes through whatever the callers use, probably buffered streams or the image library. In that path a short write, an ENOSPC or an error on close is easy to lose, and nothing forces the data onto the disk before the tool says it is done.

I want the checks to live in one place: small helpers working on raw descriptors. A stream would be easier to write but hides errno, does not sync, and cannot create a file exclusively. So there are four pieces. The first creates a new, empty file with O_CREAT|O_EXCL and reports through `exists` whether the name was already taken, so a caller can pick another name instead of clobbering. The second opens an existing file with truncation and no O_CREAT, which fits with reserving the name first. It writes in a loop, retries on EINTR and caps each call at 1<<30 bytes, because _write takes an unsigned count and huge single writes are unreliable. A zero return becomes ENOSPC so the message makes sense. Then it syncs and closes. The third syncs a file that someone else wrote, which matters for output produced by the image library, where I can only read it back afterwards. The fourth returns st_dev:st_ino from stat with links followed, so a caller can probably detect that the input and output are one file.

The error text comes from strerror(errno), taken right at the first failure and before close. That way a later close cannot overwrite the real reason. A failing close still counts as an error, but only when nothing failed earlier. fsync on some descriptors, such as pipes, special files or read-only filesystems, fails with EINVAL or EROFS even though nothing is lost, so I treat those as success. On Windows the sync is _commit. I open for sync with _O_RDWR because committing a read-only handle probably does nothing useful. On POSIX, O_RDONLY is enough for fsync. Windows has no device or inode numbers from _stat to rely on, so the key function simply returns false there and callers must fall back to other means. O_CLOEXEC keeps the descriptors out of any child processes, and _O_BINARY stops newline translation.

SIGXFSZ is the other piece. When RLIMIT_FSIZE is exceeded, the default action ends the process and leaves a partial file. If the signal is ignored, the write fails with EFBIG, and that flows into the same error path. I guard it with `#if defined(SIGXFSZ)` since Windows lacks it. The header needs <cstddef> for size_t.

Edge cases: a zero-size write skips the loop but still syncs and closes, which leaves an empty synced file. A path that fails to open reports the open error and never tries to close. A name that does not exist but cannot be created for another reason, such as permissions, sets `exists` false, and the error still explains why.

Callers have to change too: the output paths should reserve the name, write through the checked writer or sync and read back what the library wrote, and call the signal helper early at startup. Those call sites still need a look. Tests should pin down a few things. Writing to a full device reports an error. With a low file size limit and the signal ignored, the write fails with an error instead of a crash. Creating a file twice reports `exists`. The returned content equals the input bytes. A symlink and its target give the same key.